When a save in place is cut short, the program keeps the file's old contents aside. Those copies now sit in the temporary folder under the cache, which users and cleaning tools empty, and on the next start nothing tells the user they exist. So the user may not know that a file could hold half-written text, or where its old contents went. The copies should live with the user's state, in a folder only the user can open. At start the user should be told which file each copy held and where it is, and the copies should stay put.

Today SetupDirectories makes the private tmp folder under the cache (XDG_CACHE_HOME or ~/.cache) and points CFileReplacement's spare folder there. When a save in place does not end, the old contents are left in that folder. Nothing reads the folder again, and being a cache it may well be emptied. I want a separate folder, "old-contents" under XDG_STATE_HOME (falling back to .local/state), made private with MakePrivateFolder. It becomes the spare folder when it can be made. If it cannot, the spare folder falls back to tmp as before, provided tmp was made.

In InitInstance, after the main frame is shown and before a file named on the command line opens, a ReportKeptCopies step scans that folder with FindKeptCopies. If anything is there it shows one warning through ShowMessage. The warning lists each copy's original path, read from its ".source" companion. When there is no companion, it gives "a file named X (its folder is not known)". It also says where each copy is kept. The wording uses singular or plural forms to match the count. Paths go through DecodeNativePath so odd bytes read the same way as elsewhere. The copies are never deleted automatically. Only the user knows whether a copy is still needed, so the message says each copy stays until removed.

Edge cases: an empty folder must produce no message at all, and a missing source sidecar must not hide the copy. The ".source" files themselves must not be listed as copies; FindKeptCopies probably pairs them with their copies, and that needs a look. If the state folder cannot be made, m_pszKeptDir stays empty and no report is made.

The test starts once with the folder removed. It checks that no message appears and that the folder exists with mode 0700. Then it writes two copies, one with a source sidecar and one without, and restarts. It expects exactly one Warning with the full plural text, in the order the copies are found. It also expects all three files still in place afterwards. The test cleans the folder up in a scope guard so other tests of this program start with no copy left.